Double-clicking a chapter freezes the main window while the chapter page downloads. The chapter should load without blocking the window and open in the reader once it arrives. A second double-click while one loads should replace it. The chapter body should be picked with the expression of the source the listed work came from, not whatever source is active now.

Right now ReaderHandler::OnChapterDoubleClicked calls m_fetcher.FetchChapterPage on the GUI thread inside a WorkflowLock. It bails out if the window went away, then picks the text with state.activeSource.chapterContent. So the UI stalls for the whole download. And if the user switches sources after loading a work, the wrong expression is applied. The search and work-details handlers are moving to background tasks owned by a WorkflowSet, so the reader handler should follow the same pattern and not keep its own lock. It will hold a shared BackgroundTask and a done flag, and expose Cancel and Running so the set can report busy state through RefreshBusy.

The constructor takes WorkflowSet instead of NovelFetcher. The task makes its own fetcher wired to the task's cancel flag. The expression is copied from loadedWork().source before the task starts, and the task returns without posting if it was cancelled. Whoever constructs ReaderHandler needs updating, and that still needs checking. Tests should pin down that a second double-click cancels the first and only the second opens, and that Running goes false after ShowChapter or Cancel.